The disk image classes know too much about the registry. Disk41 carries its own numeric format id and a static factory, and it answers isFormat with a hardcoded list of ids (1, 4, 44). The registry holds a factory pointer per row. Format identity should be typed, and which class opens which format should live in one place. Then adding G64 or NIB does not mean editing magic numbers inside Disk41.

Today Disk41 has kFormatId = 1, a constructor taking a raw std::uint32_t, and a static create that ignores its arguments and returns a fresh Disk41. It also has isFormat, which claims ids 1, 4 and 44. The registry's container_format_t stores a DiskFactory pointer, so the core header has to forward-declare Disk and pull in filesystem, memory and vector. That ties the core registry to image construction. The id list in isFormat is a second copy of facts that belong to the registry.

I'm moving to a typed format_id. The default constructor delegates with format_id::d64, and the explicit constructor takes a format_id so classes sharing D64 blocks (G64, NIB) can pass their own id. I'm dropping create and isFormat. The class-to-format binding goes into a separate table in the open layer, with Disk41 registered through makeImage<Disk41>.

Other things have to follow. The registry row loses its factory, and every caller of Disk41::create or isFormat needs a look. Each place that built a Disk41 from a bare integer must now pass a format_id.

A test should pin down that a default Disk41 reports d64. It should also check that opening a d64 path still goes through the new class table.